In the marking window, an answer that other students also handed in can be handled only as one all-or-nothing step. A button gives the current answer's mark and comment to every identical answer after a confirmation that lists the names. Markers cannot see those answers side by side. They cannot pick a subset, and answers that are alike but not exactly the same cannot be marked together. We want a way to open the question's alike answers in their own window and give a chosen group one mark and comment in a single step, with the grid and the current view kept in step.

Today the marking fields hold a "Give them the same mark and comment..." button. It is visible only when `desk_.sameAnswer()` finds other students with the same answer. Clicking it runs `applyToSame`, which builds a QMessageBox listing the names and the mark, calls `desk_.applyToSameAnswer()`, and refreshes the grid rows. That limits it to exact duplicates and to copying the current cell's mark. I'll replace it with an "Alike Answers..." button that opens a separate `AlikeView`, built lazily the way `StatisticsView` is and shown, raised and activated the same way. The desk gets `giveTo(students, mark, comment)` in place of `applyToSameAnswer`, so the view decides who gets what.

The view needs a callback into the window after it gives a mark. I'll pass the view a lambda that calls `alikeGiven(students)`. That refreshes each affected grid row for the current question and calls `showChosen`, because the current student may be one of those marked, and then `changed`. `showChosen` in turn refreshes the alike view if it is visible, so moving between students or questions keeps it current. The button should be enabled together with the mark fields, which means disabled when there is nothing to mark. It also no longer hides with the same-answer label. I'll put it in an HBox with a stretch so it doesn't span the width. The comment above the name-truncating label must stop pointing to the confirmation question.

In the existing test, the same-answer part goes, and the expected file size drops to 2. A new test should open Alike Answers, give a group a mark, and check that the marks file and the grid reflect it for exactly those students.